With lines unwrapped, the note editor lays out again every block it had laid out whenever its text area changes width. This happens when the window is resized and when a scroll bar appears or disappears. On notes with lines thousands of characters long, re-laying a screenful of rows holds the window for tens of milliseconds. Unwrapped rows do not depend on the width, so that work is wasted. A width change should keep those layouts. Scroll ranges and the caret's rectangle must still match a fresh view of the same text at the new size. Wrapped text must still wrap again.

Today `ZoomableTextView::resizeEvent` passes the event straight to `QPlainTextEdit::resizeEvent`. The plain-text edit gives the document layout the viewport's new width, and Qt's `setTextWidth()` clears every block's layout. On the `NoteDocumentLayout` side, `viewWidth()` is read from `frameBoundingRect`. `keepWidth()` and `widestWidth()` compare against `m_widthsViewWidth`, so any change of the view width also drops the cached line widths and the widest line. In unwrapped mode none of this is needed. A block's rows are as long as its text whatever width it was given, and they are drawn from the left margin. The document is as wide as its widest line or the view, whichever is wider.

The simplest place to cut this off is the resize itself. When the width changes and the mode is `NoWrap`, I tell the layout the new width directly through a `setUnwrappedWidth()`. I then hand the base class a resize event whose old width equals the new one. It still sizes its scroll range and handles the height, but it never calls `setTextWidth()`. I can't hook `setTextWidth` itself cleanly; it probably isn't virtual on the layout. Letting Qt clear the layouts and re-laying them lazily would still pay the full shaping cost on the next paint. The event reaching `resizeEvent` is the viewport's, so a scroll bar coming or going takes the same path as a window resize.

In the layout, I split Qt's own width into `qtWidth()` and keep an override: the unwrapped width paired with the `qtWidth()` in force when it was set. `viewWidth()` returns the override only while Qt's width is unchanged. If Qt is ever given a width again, its value takes over by itself. `keepWidth()` and `widestWidth()` should key on `qtWidth()` rather than `viewWidth()`. Qt clears the layouts only when its own width changes, so the kept widths stay valid across an unwrapped resize.

The override must not outlive its context. A new `ZoomableTextView` on a document that already has a `NoteDocumentLayout` should forget a width an earlier view set. `applyWrap()` should forget it when wrap actually toggles, since Qt's width becomes the view's again. A width change while wrapped also forgets it, then goes through the normal path so the lines rewrap. I also want the header comment to record why the layout bypasses Qt here. I'd like an `arriving_turn_cpu_ms` counter in the long-line benchmark for turns spent while the text is still arriving and first shown, since that is probably where scroll bars appear.

The test needs text with a line wider than the view and a right-to-left line, since those are where a stale width would misplace the caret. It also needs the caret moved into the right-to-left block, since the caret's moves and the scroll range lay out blocks below the screen too. It should cover narrowing, widening, and a case tall enough that the vertical scroll bar goes and the text area widens. Wrapped cases should go both ways too.

The test should pin down that, unwrapped, every block laid out before the resize still has lines when the first paint after it starts. I'll check that with an event filter on the viewport, since the paint itself lays out what it shows. It should also assert that the viewport width really changed. Then, against a fresh view built at the target size, it should compare caret rectangles at a few positions, both scroll bar maxima, and the wide block's line count.